Tests that expect the daemon to refuse its start check only for a non-zero exit code. That means a crash, including a sanitizer report that ends with its own status, passes as a refusal. The tests should accept only the exact refusal status and otherwise say how the process really ended.

Right now the damaged-config-database test and the second-daemon test wait for the child process, check that exitCode() is non-zero, and read standard error. A segfault, an abort, or a sanitizer exiting with its own code would all satisfy that check. The exit code is also read even when the process ended by a signal. I want one shared helper in the daemon test support, next to TerminateCleanly. It does a bounded wait for the process and uses ProcessEnd::Check to learn how it ended. It collects stdout, and stderr too unless the channels are merged. It succeeds only when the process exited normally with exactly the expected status and the output has no "Sanitizer" or "runtime error:" text.

The expected status is passed in as a parameter. A refusal from the run hook, which returns -1, shows up as 255, and a second daemon in the same folder exits with 1. On failure the helper returns ProcessEnd's report on the output. The output is returned to the caller so tests can still check the messages for the database file name or "already running".